The start-up manifest is trusted to list its commands in a sensible order, and it should not be. When a command needs a service that an earlier command has not made yet, or the same command appears twice, start-up can crash instead of carrying on. I want start-up to survive any ordering. A command whose dependency is missing should log which dependency it lacks and go on. A repeated command should replace what its first run made. A renderer listed before any game window should end start-up cleanly, with the "Graphics initialization failed" box and a useful reason.

Each manifest node names a command, such as gamewindow, lua, cheatmanager or renderer, and the application runs them in file order. Each command probably takes services from the ones before it: the cheat manager uses the input handler, the settings manager uses the Lua state, and the renderer uses the window. Nothing checks that those services exist yet. A node listed early probably receives a null and dereferences it. A second gamewindow, lua or renderer node probably makes a second object beside the first, leaving stale pointers in the objects that took the first.

I want every command to check what it receives. When a dependency is absent, it logs a line naming itself and what it lacks, such as "cheatmanager" needing the input handler or "settingsmanager" needing the Lua state, and it goes on without that service. When a command runs again, it tears down what its first run made before it builds a new one. The renderer is different, because with no window it cannot work at all. So it should fail start-up with kExitStartupFailed and the same "Graphics initialization failed" box that a real GL failure gives, with the reason in brackets in the message text, and no command should run after it. I prefer giving each command its own check over reordering the manifest myself. Reordering would hide mistakes in the file and would still leave duplicates unhandled.

One test runs a deliberately scrambled manifest. It puts cheatmanager, settingsmanager and inputhandler before their providers, repeats several commands, and runs a couple of frame steps. It expects both "needs" log lines and a normal exit. Renderer set-up can fail for real on machines without OpenGL, so that test skips when the graphics box appears rather than reporting a false failure.

A second test places renderer after taskmanager but before gamewindow. It expects a start-up failure and exactly one box. The box text must contain " [", and the last recorded command must be renderer, which proves that gamewindow never ran. The other commands still need a look to make sure that tearing down on a repeated run does not leave dangling references in services that took the old object.